FindField takes three bare booleans in a row: OnlyVisible, KeepHidden and Unhide. The TKDXAONode overload also slips a result pointer in between them. At call sites such as "false, Flag, false" it is hard to tell which flag is which, and swapping two of them compiles without complaint. Callers should be able to name the hidden-column options they set, and every overload should take those options the same way.

Today the virtual TKDXAO::FindField takes OnlyVisible, KeepHidden and Unhide as three positional bools before the TKDXAOFieldMatch pointer. The TKDXAONode overload that collects all matches takes OnlyVisible and KeepHidden, then a nullable vector pointer, then Unhide. In TakeFromNode I pass "OnlyVisible, true, !OnlyVisible". In CanEvaluateIn I pass "false, Flag, false" twice. Nothing stops a transposition there. I'll bundle the three into a small aggregate with defaults of false and fill it with designated initializers. Each call then says only what it sets: KeepHidden = Flag in CanEvaluateIn, all three in TakeFromNode. I prefer this to an enum bitmask because the defaults-to-false struct reads cleanly at each call and does not mix up the three meanings. I'll also move the header comment about hidden-column handling onto the new type.

The collecting overload's result becomes a reference, since callers always pass a vector. That removes the null check, and its flags go into the same struct, so its argument order matches the virtual. Every override has to follow: TKDXAONode, the enclosing-scope wrapper and the outer-names wrapper, which simply forward the struct. Other implementers probably exist and need a look. Behaviour must not change. The child recursion still passes only Unhide, and the call sites in this file keep the same values. A test should pin CanEvaluateIn's found and IsOuterReference results and TakeFromNode's unhide behaviour for a hidden column, both before and after.